The printed task list gives no page numbers. A printout of several pages shows the title "Aufgaben" and the column titles at the top of every page, but nothing tells the reader which page they hold or how many there are. Every page should show "Seite X von N" beside the title, aligned to the right, so loose pages can be put back in order and checked for completeness.

Right now each printed page starts with three commands: the title "Aufgaben" at top 100, then a grey fill in RGB 192,192,192 behind the column titles, then the column titles starting with "Starten". The task list shares its layout with the appointment list and search printouts, which should get the same "Seite X von N" header. So I add the page number once in that shared header code rather than only in the task printout. The number belongs on the title line, at the same top of 100, right-aligned to the page's right edge, 2000 in the test layout. That means the total page count has to be known when the header is written. Page breaks probably have to be decided first and the headers filled in afterwards. Row height and title height are measured in MeasureRows, after the fitting step, and the page label must not push anything past the bottom limit of 2870.

In the test I raise the minimum command count per page to four. The second command must be the page label, with its text, top, right edge and kTextRight flag checked. The fill and "Starten" move down one place. The existing checks stay as they are: the bottom limit on every command and that all 120 tasks appear.